Pondra always shows its interface in English, whatever language the user's system is set to. That includes the alert shown when a second copy is launched while one is already running. Pondra should pick up the system's preferred UI languages at startup and show translated text wherever a translation exists, so that people working in other languages get a localised app.

Today main builds the QApplication and goes straight on to the tray and windows without installing any translator. In runAsSecondCopy, the "Pondra is already running" title and the "Another copy… Switching to it now" informative text are QStringLiterals, so no translation tool extracts them and nothing at runtime replaces them. I'll wrap both in QCoreApplication::translate under the "pondra::SingleInstanceGuard" context. That keeps them grouped with the single-instance feature instead of under a main-file context, in the same way the view models use contexts named after their windows and rows. After the QApplication exists I'll build a Translations object from QLocale::system().uiLanguages(). It is const and lives for the whole of main, so its translators stay installed until the event loop ends.

Ordering matters. The translator has to be installed after QApplication is constructed, because translators attach to the application instance. It also has to be installed before runAsSecondCopy can run, or the alert stays in English. I still need to check where the second-copy branch happens relative to this construction. Passing the full uiLanguages list rather than a single locale gives fallback across the user's preferences. A test should check that a loaded catalogue changes the alert text and that, when no translation matches, the English source is used.